The main-menu test for the extra-levels dialog only checks that a freshly made dialog reports a preferred height of 290 at several widths. It never puts the dialog on screen, so it would not catch the dialog drawing outside its own area, leaving most of its area unpainted, or placing its Download, Play and Cancel buttons outside it or on top of each other. I want the test to open the dialog the way a player does, over the menu, and check that what is drawn and where the buttons sit match the dialog's area.

Right now the test builds a DownloadOrPlayDialog directly with std::make_unique, sets no parent and never shows it. It asks GetPreferredHeight for widths 0, 300, 440 and 1000 and expects 290 each time. That is a layout calculation with no screen behind it, so nothing about drawing or button placement is checked. To get a real, placed dialog I should show the menu, call DoDownloadOrPlayDialog, wait for FinishSlides so the dialog has finished sliding in, and fetch it with GetDialog(kDialogId). A dynamic_cast plus ASSERT_NE guards against a null or wrong-typed result. The height check still works on that instance.

To tell which pixels the dialog draws, I will render the screen twice: once as shown, and once with SetVisible(false) on the dialog, then set it visible again. That needs a DrawScreen on GameDriver that returns a MemoryImage, which I can split out of WriteScreen. It also needs a small Compare helper in the probe images that returns the bounds and count of differing pixels. Both are shared with the character, end-level and speech-bubble tests, which get the same kind of check. Hiding the dialog is better than comparing against a saved picture, because fonts and art would make a reference image brittle.

The dialog hangs on chains above it, so pixels above its rectangle are allowed. The permitted area is the dialog's width, running from row 0 down to its bottom edge. The difference bounds, intersected with that area, must equal themselves. The difference count must also exceed half the dialog's area, so an empty or mostly transparent dialog fails. One edge case: if nothing differs, the bounds stay empty. The containment check might then pass trivially, but the count check still fails, which is what I want.

For the buttons, I take mDownloadButton, mPlayButton and mCancelButton by absolute position and size. Each rectangle must lie wholly within the dialog's area. Each pair must not overlap, which I check as an intersection with zero width or zero height. Touching edges are allowed, but any area in common is not. Tagging each failure with the button's mLabel makes it easy to see which one is wrong. I need to include MemoryImage and ProbeImages here, and the test name should change to say it now also checks the buttons.